Exporting a patient whose record was deleted in the meantime, or passing an ID that is not a number, should not leave a JSON or PDF behind. The export should fail with a database error and write neither file, so no empty or misleading export ever appears.

PatientExport::write takes a connection, a patient ID string and an output base path, and produces a .json and a .pdf. The existing test covers only the happy path, where one patient's rows appear and another's ("9001") do not. Nothing yet defines what happens when the ID matches no patient. Probably the queries just return no rows and the writer emits an empty-looking pair of files. The same likely goes for an ID string like "12 OR 1=1" that is not a plain number. I want both cases to be an error rather than a silent, misleading export.

The check has to run before anything touches disk. The ID should be parsed as a number strictly, and the patient should be confirmed to exist, throwing DbError otherwise. Only after that should the files be opened, so a failure never leaves a half-written .json without its .pdf. The test loops over "99999" and "12 OR 1=1". For each it expects DbError and asserts that neither gone.json nor gone.pdf exists. I still need to check whether callers such as the lists button turn this DbError into a message for the user.